Every decoded 4:2:0 picture is copied row by row into the sample's own packed buffers before it is shown, which costs processor time on every frame of large clips. The decoder's picture should be shared instead of copied. Stills and the screen must keep matching.

SampleToImage currently works out each row address from the planes vectors on the assumption that the planes are tightly packed. The luma row starts at y times width, and the chroma rows start at y/2 times ChromaWidth. Once a sample can point straight at an AVFrame's data, that assumption breaks. The decoder's linesize is often padded beyond the width, so using the width as the row pitch would read the wrong bytes and skew or corrupt stills. Samples that stay converted through sws_scale will still have packed rows. The sample now holds data pointers and a stride for each plane, so the right fix is to get every row through the sample's Row(plane, y) helper rather than compute the offset here.

Doing it this way means the still conversion does not care where the planes came from. It uses the same chroma row index y/2 and keeps the same BT.601 fixed-point maths, so stills still match the shader. Anything else that reads the old planes member, probably the presenter's texture upload, needs the same move to strides. A test should make a still from a frame whose linesize is wider than its width and check it against a converted sample.